An import that runs into a full disk can leave the census half changed: later writes of the same command land on disk on their own after the transaction has already been rolled back. A failed import must change nothing, settings row included.

When a write fails, for example on a full disk, SQLite may roll back the open transaction itself. Our `depth_` still counts the transaction, and `TransactionDepth` already checks `sqlite3_get_autocommit` for that reason. The command's later statements, though, run in autocommit mode, so each one commits by itself. That is how part of an import, such as the settings row, can end up written. Checking autocommit before every write would touch every caller. SQLite's commit hook sees every commit in one place. If the hook returns nonzero while `depth_ > 0`, the stray commit becomes a failure.

The hook must not refuse our own COMMIT. So I set a `committing_` flag only when `depth_ == 1`, because deeper levels use RELEASE. I clear the flag afterward whether or not the commit succeeds. At `depth_ == 0` ordinary autocommit writes still pass. The constructor registers the hook only when `db_` is non-null. A test should fill a small mounted file system to different levels and check each time that the import replaces everything or nothing, and that the error says the disk is full.